WalkFiles returns an int that only signals whether the starting folder could be entered. No caller does anything useful with that value. Callers should treat a root that cannot be entered the same way as any other unenterable folder, where nothing is visited. The interface should state this behaviour without offering a return code to check.

Right now WalkFiles returns -1 when the starting folder fails StatPath, is not a readable folder, or cannot be opened through CFolder::Open. Otherwise it returns 0. Unenterable subfolders are already skipped without any report, so the root is the only place that can fail. The declaration comment describes that result. The only checks I know of are in tests. The deep-tree test compares the result to 0, and the Walk test helper passes it out through an optional pointer. I will make the function return void and say in the header comment that the root is skipped just like any other unenterable folder. The body only needs to nest the Open call inside the stat check and call WalkFolder when a folder is actually opened. Other callers of WalkFiles still need a look in case any of them reads the result.

The tests need updating to match. In the deep-tree test I will simply call WalkFiles and check which files were visited. The Walk helper drops its result parameter. The link-skipping test should then pin down that walking a folder that does not exist yields an empty list, and that walking a plain file such as a.txt also yields nothing, because a file is not a folder that can be walked.